The check for whether a configured intent list names an intent exists twice. The routing rules have a private helper for the local-only and remote-only lists. Fast routing has its own public function for the fast-local list. Both compare ASCII letters without case, but they are separate code, so they can drift apart. I want one shared check that serves the routing rules and fast routing alike. Its matching behaviour should be tested where intents live.

Right now `route_by_rules` calls a file-local `intent_listed(intent, entries)`. It loops over the entries and returns true on the first `ascii_iequals` match with `intent_name(intent)`. Separately, the fast-routing source defines `intent_in_list(list, intent)` and declares it in its own header. That function does the same comparison with `std::any_of`. The two agree today, but nothing keeps them that way. Also, the intent module is the natural owner of "does this list name this intent". Fast routing already depends on intents, not the other way round.

So I'll move `intent_in_list` into the intent source, declared in the intent header next to `route_name`. I'll drop `intent_listed` and have `route_by_rules` call `intent_in_list(routing.local_only_intents, ...)` and `intent_in_list(routing.remote_only_intents, ...)`, keeping the local-only check first. I'm choosing the fast-routing signature rather than keeping `intent_listed` because fast routing's callers and tests already use that name and argument order. The intent source now needs `<algorithm>` for `any_of`. The fast-routing header and source lose the declaration and definition. Their remaining code should still find the function through the intent header, but that needs a look.

The fast-routing test of list matching moves to the intent tests, with the same cases. Case folding holds ("shell", "Simple_Code"). Leading or trailing spaces don't match. "SIMPLECODE" without the underscore fails. The non-ASCII long s doesn't fold to 's'. An empty list matches nothing, and "unknown" matches UNKNOWN.